The grid ignores right-to-left reading in its floating footer. When the grid is set to right-to-left, the footer strip's background, its border line and the column totals are still drawn from the left edge, and hit-testing still counts columns from the left. Users of right-to-left languages see totals that do not line up with their columns. I want the strip mirrored: column 0 at the right edge, strip colour and top line on the right, the grid's colour in the unused area on the left. Switching back to left-to-right should restore the normal layout.

Right now TFooterPanel paints everything in left-to-right coordinates. The filled background runs from 0 to the painted total, the border is a line from (0,0) to (total,0), PaintFramed fills {0, 0, Total, H}, and PaintLastRow builds each cell rectangle by adding column widths from the left. ColumnAt walks the columns summing widths from X = 0. The grid also has no reading-order setting yet. TBiDiMode exists only inside the mini-HTML header, so I will move it into a small header of its own that the grid header can include.

I do not want a second layout path. I will keep computing every rectangle as today and mirror it once at the end with a helper that maps Left/Right to ClientWidth minus Right/Left whenever the grid reads right to left. ColumnAt gets the matching change: it flips X before the same walk. Everything that is not bdLeftToRight counts as right to left, so NoAlign and ReadingOnly mirror too. When the mode changes, the setter invalidates the footer panel and the grid. The search bar needs the same treatment. Its controls are placed at fixed x positions in CreateWnd, so I will move that placement into a routine that mirrors each x against the panel width. It runs again when the mode changes and on resize, because the mirrored positions depend on the width.

The test sets a coloured, bordered footer and switches to right to left. It checks that ColumnAt gives 0, 1 and 2 at w-5, w-100 and w-200, and -1 at w-280. In a screenshot it checks that total ink appears under the Port column, that red border pixels appear on the right and none on the left, and that the left corner keeps the grid colour. It then switches back and expects ColumnAt(5) to be 0.